Calls and brace initializers that don't fit on one line are laid out in a tiring, uneven way. Continuation lines align under the opening parenthesis or brace. Long argument lists are sometimes packed several to a line and sometimes not. Nested designated initializers, like the setup passed to MacAppDelegate in the end-to-end test, drift far to the right. The goal is one predictable layout across the desktop sources and tests: break after the opening bracket, indent by a fixed step, and put one argument per line when the call doesn't fit. Reviews and renames should stop producing whitespace noise. Behaviour must not change.

The end-to-end test writes calls the way the rest of the desktop code does. The continuation lines of `process_.start`, the `QRegularExpression` in `field`, the `MacAppDelegate` and `MenuBarExtra` setups, and the `NotificationResponse` are aligned to wherever the opening bracket falls. Where several arguments fit, they are bin-packed. `std::make_shared<DesktopPushHost>(), true, std::make_shared<MemoryDeviceRegistry>(), acks` share one line, and the designated-initializer struct then takes the rest. As a result the `.addresses` initializer in the delegate setup sits at a deep indent that depends on how long the type name and the word "delegate" are. If that identifier or a type name changes length, every continuation line moves, and the real change gets buried under whitespace.

The root cause is the alignment rule itself, not any one call. So I want one rule applied everywhere instead of hand-fixing the worst spots. If a call fits within the line width, it stays on one line. If not, I break right after the opening bracket and indent the contents four spaces from the statement. If the arguments still don't fit on a single continuation line, each goes on its own line. Two-argument cases like `process_.start` and the `QRegularExpression` fit on one continuation line, so they stay compact. `PushState` and the `MacModel` constructor in the other file's `model_` initializer get one argument per line.

I could keep alignment and only reflow the lines that overflow. That leaves the rename-churn problem in place and still mixes two styles in one file. Hand-formatting just this test is also tempting, but the same pattern appears in the delegate implementation, its unit test, and the screenshot runner. Whatever rule I pick has to cover all of them, or they will drift apart again. So the formatter settings probably need updating, and the whole tree needs reformatting in one pass rather than file by file.

Braced initializers need care. A nested designated initializer should open its brace on the parent line and put its members on the next lines indented, as `.request = {` does in the `NotificationResponse`. When the struct is an argument, its members stay under the brace at one indent, as the delegate and scene setups show. `.addresses =` now breaks before its brace so the nested lambdas don't run off the right edge. Trailing lambdas in `connect` calls are another case. I want the lambda body on its own indented lines after the last argument, not a wrapped argument list, as in `notificationCenterChanged`. For `responses_ = connect(...)`, where the whole call is too long, the arguments move to a continuation line and the lambda body follows under it.

None of this touches semantics. Initializer member order, captured variables, argument order, and string literals such as the `"^  %1 +(.+)$"` pattern and the demo program flags must come through byte-for-byte. I need to watch that the regex's two leading spaces and the `Serving` marker are not reflowed.

A behavioural test doesn't apply here. The existing end-to-end run, from sign-in through team selection, acknowledgement, and sign-out, together with the delegate unit tests, should pass unchanged. The thing worth pinning is the format itself: a format check in the build, if one exists or can be added, should fail when a file drifts from the rule. That would stop the aligned style from creeping back in.